The bundled sample notes describe the app inaccurately. The Trip Packing List says its open items also appear on the To-Dos screen, and Getting Started omits that the sidebar has a Trash row and that the To-Dos window is restored along with note windows. The welcome text should match what the app actually does.

The sample-note builders use DeltaWriter to produce the starter content. tripPackingList opens with an italic line promising that unchecked items also appear on the To-Dos screen. I cannot confirm that behaviour, so I am cutting the sentence down to "Tick items off as you pack." In gettingStarted, the Trash paragraph gives only Ctrl+Alt+D for opening the Trash, although the sidebar has a Trash row. The Note windows paragraph says windows left open come back next time but does not mention the To-Dos window. I am naming both. I am leaving the rest of each note as it is and changing only the wording.

Tests that compare the sample text exactly will probably need updating, and I still need to look for them. The essential check is that the packing list no longer claims a To-Dos link. The new Getting Started phrases should appear in the generated delta.